When text with a tab in it sits in X's primary selection and is pasted with the middle mouse button, the tab does not arrive the way it should. In boxes where Tab moves focus onward, that is, plain one-line boxes, the editor's title box and single-field rich boxes such as the keyword box, the pasted tab should show up as a blank, the same way these boxes treat Tab elsewhere. So "Zeile1<tab>mitTab" should read "Zeile1 mitTab". Today the middle-button path does not reliably do this for the rich boxes. Users should get consistent text no matter how they paste.

The on-screen paste tests already check that the middle button puts the first line of X's selection into a plain QLineEdit. What they do not cover is tabs coming in through that path, and they do not cover ExtendedRTB at all. The title box is an ExtendedRTB with SetSingleLine(true) and setTabChangesFocus(true). The keyword box is an ExtendedRTB that only sets setTabChangesFocus(true). In both, a typed Tab moves focus on instead of inserting a character, so a pasted tab has no sensible place as a tab character and should become a blank. Whether ExtendedRTB's middle-button insertion already converts tabs still needs a look. Its paste handling probably goes through the clipboard path and maybe not through the selection path. Any fix belongs in the control, not here. I would key the conversion on tabChangesFocus rather than on single-line mode, since the keyword box is not single-line but still needs it.

For the test I want one table-driven case rather than three copies. Each row carries a name, a factory building the box and a getter for its text, and the getter uses GetText() for ExtendedRTB and text() for QLineEdit. For each row I show the widget in its own window and put "konzept55Zeile1\tmitTab" into QClipboard::Selection. Then I wait until the selection really reads back that text, because X hands out ownership asynchronously. After that I middle-click with clickOn(box, 2).

The boxes start empty, so I wait until the text is non-empty before comparing it with "konzept55Zeile1 mitTab". I stream the row name into each expectation so a failure says which box broke. The test needs the ExtendedRTB header. Each row has its own QWidget window on the stack, which keeps the rows from sharing focus or leftover state.